When writing the PNG fails midway, for example because the disk is full or a size limit is hit, the renderer is supposed to say what went wrong on one stderr line that starts with "glimra-render: ". Today libpng's default handlers also print their own text to stderr, and the renderer's line only says "writing the PNG failed" with no cause. The cause should be part of the renderer's one line, and libpng should print nothing of its own.

WriteIndexedPng creates the write struct with null error and warning callbacks, so libpng falls back to its own handlers. Those write the message to stderr and then longjmp to our setjmp. That branch then sets the fixed string "writing the PNG failed". The result is that stderr gets libpng's stray output plus a line with no reason in it. The new failed-write tests probably check that stderr starts with "glimra-render: ", and libpng printing first could break that. I want libpng's message to end up in our error and not in the terminal.

I'll pass a local std::string reason as the error pointer. I'll also register an error callback that copies the message into it and then calls png_longjmp(png, 1), so control still returns through png_jmpbuf as it does now. The warning callback does nothing, because warnings don't fail the write and there is only one line to print. The setjmp branch then appends reason to "writing the PNG failed: ". The string has to outlive every libpng call, and declaring it before png_create_write_struct makes sure of that. The tests should drive a PNG into /dev/full and into a ulimit -f cap. They should expect exit code 1, a single line with the prefix, and the half-written plain file removed, while a link and /dev/full are left in place.